On the main entry screen, PageUp and PageDown in the month and day fields step the calendar without any limit. The data files store two-digit years, which can only stand for 1950 through 2049. Stepping past either end gives a date the files cannot represent, so entries for it would be saved under the wrong year or cannot be told apart. Paging should stop at the edges of that window. A key press that would leave it should do nothing, and the current date should stay as it is.

Right now OnMonthKey calls StepMonth directly on state_.date and then ChangeDate(true). OnDayKey does the same through StepPreviousDay or StepNextDay, which return whether the month changed. Because the step writes straight into state_.date, there is no point where I can look at the new date and refuse it. By the time I could check, the state has already moved.

I will step a copy of the date and pass it to one helper, MoveTo, together with the monthChanged flag the step produced. MoveTo checks the year against kEarliestYear and kLatestYear. If the year is inside the window, it assigns the copy and calls ChangeDate. If not, it returns and leaves state_.date and the display unchanged. I could instead clamp inside StepMonth and the day steppers. But those helpers know nothing about the file format, and clamping would quietly turn a rejected step into some other date, which is worse than ignoring the key.

Both boundaries are inclusive, so December 2049 and January 1950 can still be reached; only the step beyond them is refused. Day paging near those edges can cross a month, depending on the closing day. The copy keeps the month-change result together with the date, so a refused step does not leave a stale flag behind. The Enter paths keep calling ChangeDate(false) on the current date, as they do now. I still need to confirm that kEarliestYear and kLatestYear exist with the values 1950 and 2049. The header also needs a declaration for MoveTo.

Tests should cover PageDown from the last month of 2049 and PageUp from the first month of 1950, in both the month and the day field. They should check that the date stays put and nothing is redrawn.